Building a graph from a large edge list is slow, and most of that time goes into the kernel faulting in fresh memory page by page, plus repeated reallocation and copying as containers grow. Users loading graphs with millions of edges wait much longer than they should. Loading should be noticeably faster for big inputs. Each graph's vertices should sit close together in memory so later passes walk them cheaply. Results and behaviour must stay exactly the same, including on systems where the faster path isn't available.

Today `Arena::emplace` calls `grow()` whenever the last chunk is full. `grow()` starts at 4 objects and doubles each time, capped at 4096. So a graph of a million vertices ends up spread over hundreds of small chunks, and every one of them is first touched through small-page faults. The big hash tables, such as the `VertexMap` rehash, are filled with `assign`, so they are faulted in one page at a time as well. First-touch faults dominate building large graphs: one 2 MiB huge page costs one fault where small pages cost 512.

I'll declare `adviseHugePages` in the header so the arena, the map and the reader can all use it. It rounds the start up to a 2 MiB boundary and the end down, then calls `madvise(MADV_HUGEPAGE)` only if a whole huge page fits. It does nothing when `MADV_HUGEPAGE` is not defined. It is only a hint, so if the kernel declines, behaviour is unchanged. The advice has to come after the memory is reserved but before it is touched. That's why `grow` now takes a capacity and advises right after `reserve`.

I'm also adding `Arena::reserve(count)`, so a bulk build can put all its vertices in one contiguous chunk instead of a chain of doubling chunks. The doubling policy itself moves into `emplace` unchanged, still capped at 4096. `reserve` only grows when the last chunk has less room than `count`. Existing pointers stay valid because old chunks never move.

`Graph` gets a private `fillAdjacency` helper for the bulk edge path, which is probably reworked alongside this. Tests should check that graphs built through the bulk path match those built edge by edge: same vertex indices, same neighbours, same communities. They should also check that pointers from before a `reserve` are still valid afterwards.